Layout and value updates on controls are slower than they should be. Finding a control's current look happens at every layout step, and each pass asks the look array for its storage again on every index. Setting text does the same for each look. Changing a value builds a value-change parameter even when nobody listens for that notification. I want these paths to do less work per call. What they return, which looks they update and what listeners receive must not change.

FindCurrentLookPointer scans m_looks twice. The first pass takes the first non-null look whose weight is positive, and each step re-checks i against m_lookWeights.GetCount(). The second pass falls back to the first non-null look. Every m_looks[i] and m_lookWeights[i] asks the array for its storage again, and layout calls this at every step. SetTextAndLayout loops over m_looks in reverse the same way. SetValue stores the value, calls OnValueChanged and then always allocates an LValueParam to pass to Send. Send now returns early when no client is registered for the id, but the parameter has been built by the time Send is called.

I will read the count once and take one pointer to the first element of each array. Taking the address of element zero of an empty array is not allowed, so an empty look list returns nullptr straight away, and in SetTextAndLayout the pointer is left null and never used. The weighted pass runs over the smaller of the two counts, with the weights pointer null when that is zero. This is the same as the old per-step bound check, so the chosen look stays the same. The fallback pass still covers every look. In SetValue I check HasReceiversFor(Nid::kValueChange) at the call site, before the parameter is built. Leaving the check to Send alone would still cost an allocation on each change. m_value and OnValueChanged still run on every change.

Tests should cover these cases. With more looks than weights, looks past the weights are reached only by the fallback. With all weights zero, or with null looks in front, the first non-null look is returned. With no looks, the result is nullptr. SetText on a control with no looks must not crash. A registered value-change receiver still gets both the normalized and the denormalized value. With no receiver, SetValue still returns and stores the new value.